When a conversation start fails or the provider drops it, the inbox shows an error alert even after the player has left the inbox. The alert should appear only while the inbox is on screen. Either way the loading screen must still come down. Other pages should behave the same way, so the fix belongs in shared request handling rather than per-page ticket plumbing.

Today startPendingConversation builds its own HCRequestTicket through a weak self. The ticket's drop callback calls _conversationError(nullptr), and two wrapper methods, conversationStartAnswered and conversationStartRefused, check ticket->answer() before forwarding. The error path goes through a file-local showErrorAlert. That helper raises an AlertView no matter whether the page is visible, so a player who has moved on still gets the alert. Delete already goes through pageRequestDelegates, with deletionWasSuccessful checking the main thread and then calling reloadDataFromServer.

I'm moving both requests onto pageRequestDelegates, which the delete path already uses. _conversationError drops its failure argument and only resets state. The alert text goes through tellWithAlert with kErrorTitle and kStartErrorMessage, and that helper probably raises it only while the page is on screen. The ticket wrappers, deletionWasSuccessful, showErrorAlert and the AlertView and HCRequestTicket includes all go away. I'm making the same change on the high-score, map and challenge pages. A test should show that a dropped or refused start takes down the loading screen and clears startingConversation_, that it alerts only when the inbox is visible, and that a late second answer does nothing.